When a lab sheet has a key with a control character in it, such as a line break, the refusal message carries that raw character. The message then breaks across lines in a report or CSV cell. Refusals should stay one line, with such characters written as escapes so the key can still be read.

Today OnlyKeys builds the refusal path by joining the raw key onto `where`. ReadSettings does the same for "settings." + name, and ApplySetting's error also quotes the name back as it came. ReadLabSheetText returns f.text unchanged, so a "\n" inside a key becomes a real newline in the message. I fix this in two places. Paths show a key as written when it is plain, and as a JSON-quoted string through Quoted when it holds a control character, a quote or DEL. Also, every refusal text, including the Json::exception path, passes through a final pass that writes any byte below 0x20 as \u00XX. That final pass covers text I don't build myself, like ApplySetting's message.

The tests should pin down the unknown top-level key case, where the result is "min\nRecords": unknown key. They should also pin down the unknown setting case, where the quoted path carries \n from JSON quoting while the setting's own message shows \u000a from the final pass.